When a level-meter panel is made short, the caption under each bar runs past the panel's bottom edge and gets drawn half-clipped. That looks broken. A caption that does not fit should be left out entirely. Similar overflowing labels and notes in other panels should behave the same way.

Today draw_bar paints each bar's caption from kCaptions[i] with a plain paint_text. It is centred a few pixels below m.bottom(). Nothing checks whether that point is still inside the painter's clip rect. When the meter reaches the panel's bottom, the clip cuts through the glyphs. The grid code already avoids this by painting through a LabelLane, and other panels are moving to lanes built from the painter's clip with no prior label (p.clip, std::nullopt). So I'll build a fresh LabelLane per caption from p.clip and route it through paint_lane_text, which probably drops text that falls outside the lane's bounds.

One lane per caption is enough. Captions sit under separate bars, so I don't need collision tracking between neighbours, only the clip bound. Clipping the layout by hand here would duplicate the lane logic. The anchor, offset, font size 10 and colour stay the same, and the file needs the label_lane include. A test should pin down two things. A panel tall enough still shows every caption. A panel whose bottom cuts the caption row draws none of them, rather than partial glyphs.